A whole-category "Replace All" copy of indexes or prices into a target that already holds all of the base's rows in the same places logs more lines than it should. Those rows should be updated where they stand, so the log matches a plain per-row update.

In the SlicedCopy test, the "Replace All" cases expect extra log lines on top of the per-row count. For indexes it is indexLines plus kIndexes / 7. For prices it is priceLines plus 2 * (kPricedItems / 10). That expectation treats some of the target's rows as removed and re-created, or as placed somewhere new. But every index and price in the seeded target already comes from the base, and the prices sit in lists of the same names. So a Replace All should find each one and update it in place, giving exactly the per-row log: indexLines and priceLines.

The fix probably belongs in the managers' replace path, in DPX_IndexesManager and DPX_PriceListManager matching target rows to base rows, and that code still needs a look. In the test, I only set the two expected line counts to the per-row values and add a comment saying why. The sliced and whole runs are still compared as before. This pins down that Replace All leaves no extra lines when the target already matches the base.